AnalysePad accepts resistor values that are positive and finite but many decades apart from each other or from the impedance. It then returns NaN or infinite figures instead of an error. The fuzzer found this. Such inputs should report a bad-resistor error with a readable message, so callers never display garbage numbers.

Right now AnalysePad only rejects resistors that are non-finite or not above zero. Anything else goes straight to AnalysePadNetwork through SymmetricPad. Take a shunt near 1e-314 with a series of about 7e156. The ratios inside the ABCD math overflow or underflow a double, so loss_db, zin_ohms or vswr come back infinite or NaN. Predicting that from the inputs up front would mean guessing thresholds for every topology. It is simpler and exact to check the computed figures. If loss, input impedance or VSWR is not finite, or return loss is NaN, I reset to a fresh PadAnalysis, set PadError::BadResistor, and give a message saying the values are too far apart. Return loss only gets a NaN check because a matched pad legitimately has infinite return loss, and an existing test relies on that.

The test should use the fuzzer's Pi case at 50 ohms. It should assert BadResistor and a non-empty message. The test does not need to pin the exact wording.